The GStreamer element's test program needs to run cleanly under AddressSanitizer and LeakSanitizer once it also links the simulator and exercises the README's RTP sender and receiver pipelines over loopback. Today the simulator's wire layer and libocamera both carry the same gSOAP namespace table, and ASan treats the duplicate as a one-definition violation. GLib's slice allocator can also keep stale pointers that hide real leaks. The test should pass without leak suppressions while genuine leaks still show.

Today main() starts straight into the GStreamer set-up, and the test provides an empty __lsan_default_suppressions(), so nothing is suppressed. Its comment promises a list of GStreamer and GLib allocations, but that list does not exist. Now the test links the simulator, whose wire layer defines the gSOAP "namespaces" table that libocamera also exports for the gSOAP runtime. Both are built from the same source and are identical, but ASan's ODR check cannot tell that and aborts. I'll export __asan_default_options with default visibility returning detect_odr_violation=0. Making one copy private would be cleaner, but gSOAP's runtime looks the table up by that name, so I'd rather not touch either library for a test.

For LeakSanitizer, GLib's slice allocator holds freed blocks, and stale pointers in them could make a leaked object look reachable. G_SLICE=always-malloc and G_DEBUG=gc-friendly fix that, but GLib reads them once and early. So when G_SLICE is unset, main sets both and re-execs /proc/self/exe with the same argv. The G_SLICE check stops a second re-exec. If execv fails, I report it with perror and return 1. With that in place, and gst_deinit() at the end, videoconvert, pngenc, jpegenc, RTP, UDP and appsink should report nothing. So I'll drop the suppression function and write down the rule that any later suppression must name a set-up path, not a buffer, event or message path. The RTP loopback test, which checks that three 320×240 frames arrive, should then run clean under the sanitizers.